Shutdown behaviour is tested in three places. The node lifecycle file checks that shutdown ends spin, runs the on_shutdown callbacks and drops publishing. A services test checks that shutdown ends a wait_for_service and refuses new clients. The goal-table file has its own test that calls rclcpp::init itself and then checks that a wait for an action server with no time limit is released. I want all of this checked in one place, in a single shutdown scenario: spin ends, every pending wait for a server returns false, publishing is dropped, and creating a client fails.

Today the Shutdown fixture's main test starts a stopper thread. It sleeps 200ms, calls rclcpp::shutdown and expects true, while the main thread runs rclcpp::spin(node). After the join it checks that ok() is false, that the on_shutdown callback ran, that a second shutdown returns false, and that both publish overloads do not throw. The other two shutdown facts live in other files. The goal-table file, whose subject is unrelated, brings up rclcpp with its own rclcpp::init and no fixture to wait on an action server. The services test shuts down the shared context from inside its own fixture. Each of them checks one slice of the same event, and the action one handles the context outside the fixture that exists for this purpose.

I will fold both into the existing Shutdown test, so one shutdown drives every expectation. Before spinning, I create a SetBool client for "nobody_offers_this" and an ArmTaskDecision action client for "/action_test/nobody_serves_this". Each one waits on a std::async thread. The service waits for 60s, and the action waits with a negative nanoseconds duration, which means no limit. The stopper thread no longer just sleeps. It waits 200ms on the service future and expects a timeout, which gives the same delay and also proves the wait was really blocked. It then checks the action future with a zero wait, also expecting a timeout, before it calls shutdown. This is better than keeping separate shutdown tests, because each of those spends a context, and the action one even needs its own init.

There are edge cases. The std::async futures block in their destructors, and the action wait has no limit. So if shutdown failed to release it, the test would hang instead of failing. To avoid relying on that, I assert readiness with a 20s bound on both futures before I read them, and I expect both to return false. The lambdas capture the clients by reference, which is fine because the futures are resolved while the clients are still alive. After shutdown, creating a client must throw RCLError, and its message must begin with "could not create client". I check that with rfind at position 0 and print the message on failure.

Other changes go with this. The test's name and the file's header comment need to mention waits for servers and new clients. The file needs <future>, rclcpp_action, and the ArmTaskDecision header. The build target for this test probably has to link rclcpp_action and the interface package, which still needs a look. The old action test moves out of the goal-table file, along with its includes for future, rclcpp, rclcpp_action and the action type, and its header comment narrows. The services test and its header mention of shutdown also go.

The test must pin down five things. Both waits are still pending right before shutdown. Both return false soon after it. Spin returns. Publishing after shutdown does not throw. New clients are refused with the RCL error.